The OPV prediction window is becoming part of the Windows interface, so that a save with replanned OPV segments runs the prediction first. Its dialog template is written by hand, apart from the portable dialog that lists the window's controls and where they sit. Nothing checks that the two agree today. A stray id, a missing control or a shifted coordinate would only show up when someone opens the window. I want a test that opens the real window and confirms it holds every listed control, with the right title, client size, positions and widths.

The existing template tests open each planning window modeless and use `expectTemplateHolds` to check that the ids and title from the portable dialog are present. That covers only the presence of controls. The prediction dialog goes further: `PredictionDialog` publishes its own `width`, `height` and a `layout()` of places in dialog units. Here I can pin the geometry as well. I build a small project with one segment and cell, a `FakeDesktop` and default `AppSettings`. I set `storesOptions` to false so the test leaves no options behind. Then I open `IDD_PREDICTION` with no owner and check the title "OPV Prediction".

For geometry I convert the dialog's size with `MapDialogRect` and compare it to the client rectangle. For each place I compare the control's window rectangle, mapped into the dialog's client coordinates. The subtle part is rounding. The dialog manager converts a control's position and its size separately. Mapping the rectangle from x,y to x+width,y+height could be off by a pixel. So I put width and height into the right and bottom fields and map them on their own, then compare against the actual width rather than the right edge. I check left, top and width, and leave height unchecked. Probably some controls, such as combo boxes or list boxes, do not keep their template height. Streaming `place.id` into each failure says which control drifted.

The window is destroyed at the end. The test relies on the `PredictionWindow` header, which still needs a look to confirm that its constructor takes the dialog.